When the game is installed somewhere the player cannot write to, such as a system-wide folder, closing it cannot keep the saved game or the settings. Both are written only beside the program, in its Data folder. The game should keep using that folder whenever it is writable, so a build tree or a copy in the home folder behaves as before. Otherwise it should write to the player's own data folder under $XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset or not an absolute path. This lets installed copies remember games and settings.

Today the game resolves everything it writes through DataPath against ExeDir, so the record file and Settei.ini always land in the program's Data folder. On a read-only install the write simply fails. I want a rule that keeps the portable layout whenever it works and moves to a per-user folder only when it doesn't. So I'll add UserDataDir(exeDir) to the Paths code. It returns DataPath(exeDir, "Data/") when access() reports write and search rights for the real user, and XdgDataDir() otherwise. access() fits better than trying a test write, because it answers with the rights the later write will be made under and leaves nothing behind.

XdgDataDir has several edge cases to settle. XDG_DATA_HOME counts only when it starts with '/'; a relative value is ignored, as the XDG spec says. The variable may or may not end in '/', so I add a separator only when one is missing before appending "himawari/". Without it I fall back to HOME, and then to getpwuid's home directory when HOME is empty. I strip one trailing '/' from the home path so that "/home/player/" and "/home/player" both give "/home/player/.local/share/himawari/".

Beyond Paths, the game needs a UserDir member that the window sets. Saving writes there. Reading checks UserDir first and falls back to the program's Data folder, so a game saved while that folder was writable can still be resumed. That flow gets its own test elsewhere.

In the Paths tests I'll cover the choice and the environment handling with a TempDir. The first case is a missing Data folder, which must fall to XDG_DATA_HOME/himawari/. The second is a freshly created Data folder, which must win. The rest cover XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME under a HOME that ends in '/', and an unset XDG_DATA_HOME. Because these cases modify process-wide variables, the test saves XDG_DATA_HOME and HOME first and restores or unsets them at the end, so later tests are not affected. The test now needs cstdlib, filesystem, optional and the TempDir support header. I'll also let the formatter rewrap the existing split-literal Utf8ToSjis expectation while I'm in the file; its meaning doesn't change.